The steps that fetch the room program's variables the way the panel does are written out twice: once in the throughput benchmark and once in the simulator link tests. Each fetches the allocation list from code memory, unzips it and parses it. The two copies have already drifted in how they treat the archive and in whether they report a reason for failure. I want one shared place for this sequence, used by both, so they cannot disagree and a failure always says why.

Today the benchmark has its own DownloadVariables. It calls Comm.ReadAllocation, loads the stream into a TZipFile and rejects an archive with fewer than one file. It then parses the first file's text into the TTavixVarList with Comm.Nad, and it catches std::exception so the error message can name the cause. The link test fixture has its own DownloadAllocation member. That copy demands exactly one file in the archive, returns a bare bool, and has no try/catch, so a corrupt archive would throw out of the test. These are two readings of the same panel behaviour, and the benchmark's is the more careful one.

I'll move this into a shared helper that takes the communicator and the list and returns an error string, empty on success. A string rather than a bool plus an out-parameter lets the benchmark print it directly, and lets tests write ASSERT_EQ(..., "") and see the reason on failure. I still need to decide whether the archive check is "at least one" or "exactly one". I lean towards the benchmark's behaviour and keeping the exception catch, so a bad archive becomes a message instead of an escape. With the helper in place, each caller drops its direct include of uZipFile.h and includes the new header instead.

Callers change in small ways. The benchmark uses an if with an initializer and keeps exit status 2 when the measurement cannot be made. The fixture's protected method goes away, and each test call passes Comm. Tests should pin down that a healthy simulator yields an empty string and a populated list. It would also be worth checking that an unreachable controller yields the download error text rather than a crash.